The standalone upload program starts each run with an empty known_hosts file in its work folder. Now that SFTP refuses unknown host keys until someone accepts them, its first connection fails. This non-interactive tool cannot ask, so it should go on recording the key on first contact.

Today main points FileTransfer::Options at a known_hosts file inside the work folder and leaves the rest of the options at their defaults. The transfer layer no longer records an unknown SSH host key on its own. Instead it fails with an error that HostKey::fromError can read. So every SFTP run of this program ends in uploadFailedWithStatus, which prints the failure and exits with 1. I could copy what the link command does: catch the HostKey error, call LinkCommand::acceptHostKey, and run the link attempt again. That adds retry plumbing to a small tool that has nobody to ask.

I would rather set options.recordUnknownHostKeys = true. That opts this one caller back into recording keys on first contact, and interactive callers keep requiring consent. I still need to check that the option exists in Options and that the SFTP session honours it. Changed keys should still be refused. A test should show that with the option set, a first listing against an empty known_hosts succeeds and writes the server's line, and that without the option nothing is written. While I'm in this file I'll also put the fprintf call in the failure path on one line.